Frames kept in memory as runs take far more room than they should when an image is detailed. Every run stores its own end column next to its pixel, so a row where neighbouring pixels differ costs more than the raw pixels would. With many layers held at once, this pushes memory well past what the frames need. Held frames should cost about their raw size on noisy rows and much less on flat ones, and should still decode exactly to the original frame.

Today `FrameRuns` keeps each row of the drawn part as a list of runs: a `uint32_t` end column in `ends_`, and one pixel of `bpp_` bytes in `pixels_`, with `rowStart_` indexing runs per row. A flat row packs well. But a row where every pixel differs gets one run per pixel, so it costs 4 + bpp bytes per pixel, which is roughly double the raw pixels at 4 bytes per pixel. Edges, gradients and noise are common, so this is where the memory goes.

I am replacing `ends_` and `pixels_` with one byte stream per row, made of pieces that each start with a tag byte. A tag below 0x80 means t + 1 literal pixels follow. A tag from 0x80 to 0xFE means one pixel repeated t − 0x7E times, so 2 to 128. 0xFF means a 32-bit count and then one pixel, for long flat stretches. The worst case is about one tag byte per 128 literal pixels. A single lone pixel goes in as a one-pixel literal, not as a repeat. I considered keeping the end-column layout and merely narrowing the integers, but that still pays per run on noisy rows. `rowStart_` becomes `size_t`, because a single byte stream can outgrow 32-bit offsets. `Bytes()` now counts `bytes_` plus `rowStart_` at `sizeof(size_t)`.

`forEachRun` turns into `forEachPiece`, which takes separate run and copy callbacks so literal spans can be copied in bulk. It returns false when a row's bytes do not add up to exactly its pixels. Every caller of the old walker needs rewriting, and so does the encoder. The 32-bit count probably sits unaligned, so it should be read with memcpy. Tests should round-trip noisy rows, flat rows, runs of exactly 128 and 129 pixels, and rows longer than 128 pixels. They should also cover bpp 3 and 4, check that a noisy frame stays close to raw size, and check that a truncated row is rejected.